The window's buttons and labels are not drawn the way the design calls for. Each caption has a specified face (楷体_GB2312, 宋体 or 隶书), a pixel size and a weight. Today the controls either don't ask for those fonts, or they get a fallback face with no Chinese glyphs, which shows empty boxes. Some longer captions, such as the balance-voltage restore and zero captions, may also be clipped by their button's edge. Every caption should come out in its intended face, size and weight, with all of its characters rendered, and the longest text each button ever shows should fit inside it.

I need every captioned control to carry the font the design specifies: UpDown, Calculagraph and StartDrop in 楷体_GB2312 at 16 pixels bold; WorkPre in 宋体 at 29 bold; Spray in 隶书 at 19 normal; Exit and TimeView in 宋体 at 19 bold; Label2 in 宋体 at 20 normal. The face has to be requested by its exact family name with setPixelSize, not a point size, so that font().family() and font().pixelSize() report what was asked for. Whether the constructor sets these per control or through a shared helper still needs a look. A single stylesheet would lose the per-control sizes.

Asking for the right name is not enough on its own. If that family is not installed, Qt falls back silently and Chinese characters render as boxes. So the environment, either bundled font files or a substitution setup, has to guarantee a resolved face that covers every character each control can show. That includes the digits and separators in the numeric readouts, not only the Chinese captions. I'll check QFontMetrics::inFont against the union of characters each control ever displays, for example "加升降电压置零" for UpDown and "恢复平衡电压置零" for StartDrop. When it fails, the message should name the face that QFontInfo actually resolved, which makes a fallback problem obvious.

Widths are the second risk. StartDrop switches between "恢复平衡电压" and "平衡电压置零". At 16 pixels bold in a 楷体 face, six characters may exceed the current button width, so the geometry may need widening. I'll compare horizontalAdvance of each longest caption against the button width minus 4. That strict less-than leaves a small margin for the frame, so a caption that only just touches the edge still counts as clipped. Calculagraph's longest caption is "停止计时", UpDown's is "加升降电压", Spray's is "喷油滴" and Exit's is "退出".

Both checks are data-driven, one row per control in the font test and one row per caption in the fit test. The font test compares family, pixel size and weight exactly: Bold or Normal, with no intermediate weights. The fit test runs on the constructed window, so it reflects the real widths after layout. This pins down both the request and its visible effect, and a missing font on the build machine shows up as a failure instead of silently producing boxes.